When the shipment editor closes, it is supposed to end the ship and structure editors it started itself. It fails to end an editor that was started as a script, because that process's binary is the interpreter, not the program we launched, so the editor stays open. Closing should also end script-run editors, and still never touch a process whose id has been reused.

Today endStartedEditors walks devEditors_ and sends SIGTERM only when the /proc/<pid>/exe link resolves, as a canonical path, to the recorded program. That is a good guard against reused ids, but for an editor that is a script the exe link points at the interpreter. So the comparison fails and the editor is left running. I do not want to drop the check and just kill by pid, because ids get reused and we could end an unrelated process. Instead I keep the exe comparison. If it fails, I read /proc/<pid>/cmdline, split it on NUL, and compare argument 0 or 1 (canonicalised) with the program. Argument 1 covers "interpreter script". Argument 0 covers launchers that exec with the script path as argv[0]. I go no further than the second argument so that a process which only mentions the file further down its arguments is not matched.

I'll put this in a static helper declared in the header next to endStartedEditors, and use a QFile include. Edge cases: the process is gone (exe empty, cmdline fails to open → false), and an empty cmdline entry, which must be skipped rather than canonicalised. A test should start a script-based fake editor, close the frame and check that it got SIGTERM. It should also check that a process running some other program under a recorded pid is left alone.